The UTF-8 validity check walks a text one sequence at a time, which is slow on long inputs. It should check long texts faster on processors that can handle many bytes at once, while giving exactly the same answers, including on faults that fall at block edges.

Today IsValidUtf8 follows DecodeUtf8's rule one sequence at a time, taking three-byte forms four bytes at once. I am keeping that walk, renamed to a bytewise helper, as the reference and as the path for short tails and other processors. On x86-64 with GCC or Clang, long texts are checked 32 bytes at a time with AVX2, using the Keiser–Lemire pair tables. I prefer this to widening the existing four-bytes-at-once trick, because the tables cover overlongs, surrogates, values past U+10FFFF and bad continuation bytes in one pass. A lead byte near the end of a block needs its carry into the next block, or a check for an unfinished sequence at the very end.

The existing test already compares the quick checks with a walk by sequence over random texts, at every offset from the start of a word. I want it to pin down long texts too: texts spanning several 32-byte blocks, with faults anywhere in a block and across its edges, alongside short texts. I am updating the test's comment to say this. The generator probably needs to produce longer texts.